Several places step through a replay's runs frame by frame, and each has its own bookkeeping: nested loops in this file's playRuns and traceOf, and hand-kept run index and frames-left counters in the sanitizer harness's main and the web runner's replayTick. The copies treat empty runs and the end of the replay slightly differently, so the same replay could feed different keys depending on which tool plays it. Every player should walk a replay's keys in one shared, identical way.

Here both playRuns and traceOf loop over each ReplayRun and then over its frames, passing r.keys to stepFrame. This skips runs with zero frames and stops after the last frame. The other copies differ. The sanitizer main keeps `run` and `runLeft`, moves on while `run + 1 < size`, and so probably holds the final run's keys once the frames run out. The web runner falls back to an empty KeySet past the end. Those are three slightly different answers to the same question.

I'll add one small cursor over the runs, built from the vector, with `next()` returning the keys for the coming frame and `done()` saying whether any frames remain. Each call site then becomes a single loop. I prefer this to an iterator or a flattened key vector. The web runner has to keep its position across ticks inside WebRun, so the cursor must be default-constructible and assignable. Flattening would also copy a KeySet per frame for long replays.

The edge cases to settle are a run with zero frames (it must be skipped, as the nested loop does), an empty run list (done at once), and what `next()` returns once exhausted. The sanitizer and web loops are bounded by their own frame counts, not by `done()`, so this last one matters, and I'll check that its choice matches what each of them did before. Tests should pin the exact key sequence for runs with zero-frame entries in the middle, the total count of frames yielded, and the behaviour past the end. traceOf's row numbering must also still give one row per frame.